The period window's heat map can only be sent to the configured printer. Staff often want the page as a PDF file instead, to mail it, archive it or print it later on another machine, and some stations have no printer set up at all. Add a way to write the same landscape page into a PDF file that the staff name in a save dialog. It should work with or without a printer and keep its margins clear so the file prints cleanly later. It must respect the rule against saving over the program's own files.

Today PeriodWindow offers Print, Save (CSV) and Copy. Print takes the shared printer, has PrepareLandscapePagePrint lay out the heat map through PaintHeatMap with the title, and hands the resulting job to shared_.printing so it runs off the UI thread. So the paint path already exists. What is missing is an entry point that sends that page to a file instead of the configured printer. Print also depends on shared_.printer, so a station without a printer cannot produce a page at all.

I want a separate button, "Imprimer en &PDF…", next to Imprimer, with its own save dialog built the same way as saveDialog_: non-native, accept-save, any file, a PDF filter and a "pdf" default suffix. One option would be to reuse saveDialog_ and swap its filter each time. A second dialog keeps the CSV and PDF folders and filters from getting mixed up, so I prefer that. The dialog runs through shared_.runModal, like Save, so tests can script it. If it is cancelled or returns no file, I do nothing.

For the file itself I create a fresh QPrinter in HighResolution with PdfFormat and the chosen output name. I could point the shared printer at a file instead, but that would change the user's printer settings behind their back. When a shared printer exists, I copy its page size so the PDF matches what they would have printed. Otherwise Qt's default size applies. UsePrintableArea with landscape then sets margins, so the text does not run to the paper edge. The job goes through PrepareLandscapePagePrint and shared_.printing->Start like Print does. The printer is held in a shared_ptr that the lambda captures, so it outlives this function until the background job finishes. That matters because the job paints on it after PrintToPdf returns. RefuseSavingOverProgramFile runs first, against shared_.settings->ReadFiles(), and the whole thing sits inside ReportErrors so failures reach the error box.

The button has to follow the same enabled state as Print everywhere. In ShowIdle it copies PrintButton's state. In Restart it joins the list of buttons switched off while counting. In the RunningChanged handler it is disabled while a print job runs, because both share one PrintJobRun. PrintToPdf calls shared_.printing without checking it, unlike the connection code, which tests shared_.printing. The button's enabled state does not turn off when shared_.printing is null, so I should check whether shared_.printing can be null wherever this window is built. The header needs the PdfButton member, the slot and pdfDialog_. The source needs <memory> and grid/PrintQueue.h, probably for PrepareLandscapePagePrint or UsePrintableArea.

Edge cases: the user cancels the dialog, a name without an extension (the default suffix covers it), a target that is one of the program's files, and no printer configured.

The test should script RunModal to pick a named file in the exe folder, click PdfButton and wait for the job to finish. It should then check that no error was reported and that the PDF's words, taken with pdftotext -layout, match the printed page text word for word. It should also use pdftotext -bbox to confirm that the first word's xMin and yMin are both at least 11, so the margin really is kept.